When a skinned screen's create handler fails to build any buttons, for example because of a bad layout value, the user sees only the raw error. Nothing says that the screen is now unusable, which layout file is at fault, or how to get out. The user should be told this in the same message box as the error.

Right now createForm runs formCreate through guarded(), which shows whatever the handler throws and nothing else. The base Form has no say in what the user is told afterwards. A SkinScreen whose BuildButtons threw at the first button is left empty, and the error box gives no word that the screen cannot be used or how to leave it. I'll let each form describe its state after creation through a virtual hook on Form that returns a text and a file, empty by default. A free function will replace guarded() in createForm. It catches the handler's error itself: PlatformError carries its file, other std::exceptions give only their text, and anything else reads as "Unknown error.". It then appends the form's note below the message and shows everything in one ErrorBox.

I'm not chaining a second box after guarded(). Two boxes in a row would be noisy, and the file belongs with whichever message comes first. The edge cases: with neither error nor note, nothing is shown. With only a note, the note's file is used. With both, the error's file wins. A test should check each of these combinations, including an unknown exception followed by a note.